When a connection-control callback disconnects the consumer partway through a batch, the remaining control events already taken in that batch (for example a later CONNECTED carrying a new service list) are still handled. They mark the closed consumer as connected and repopulate its services. They could also overwrite state for a session opened afterwards. Requests made after the disconnect then go to a session that does not exist. Events from a finished session should be dropped, so that new requests wait for the next real session.

Today dispatch_loop takes a batch of queued messages into a local queue and then processes them one at a time. Tag-0 messages go to handle_ctrl_msg, which calls the user's ctrl callback and updates the connection flags and services. Nothing checks whether a callback earlier in the same batch called disconnect. So in a batch of RECONNECTING then CONNECTED {ZBV2}, a disconnect inside the first callback is undone by the second event. I'll record num_disconnects when each batch is taken. Before handling a control message, I skip it if the counter has moved since then. A counter is better than checking is_connected, because it also covers a reconnect done inside the callback: a new session might be connected, yet the stale events still belong to the old one.

The test should deliver both events in one batch, with a callback that disconnects on the first event. It then checks that dispatch returns RT_E_NO_CONN, that only RECONNECTING reached the callback, that is_connected is false, and that get_services returns 0. A subscribe to a ZBV2 service should return RT_E_NO_CONN and be held for the next session. Whether data messages left in the stale batch need the same treatment probably still needs a look.